The title screen washes out. The glass balls and cubes it adds over the chrome "Zod" logo and its steel ring push colours to full scale and turn them white. The logo's lettering and ring need lighter colours that still stay below full scale, so the added glass tints them instead of clipping them. The other chrome pieces should look as they do now.

The palette today has a single chrome gradient that sky-to-copper lettering uses. The steel ring's ice-to-steel-to-deep-blue gradient is written inline in the ring painter. When the title scene adds its balls and cubes over the logo, the bright parts of the lettering and ring clip to white. I am adding a title variant of chrome, lighter in the middle tones. In it, red stays short of full where the colour is blue, and blue stays short where it is copper. I am also adding a title ring whose top stays below ice.

Rather than changing chrome itself, I keep the old gradients for everything else. I move the ring's gradient into the palette as steelRing so that both variants sit together and the painter can take either one. The painters then need a way to choose a gradient, and the title's call sites need to pass the title variants. A check should confirm that the title gradients' channels stay below full scale where they are meant to. A second check should confirm that steelRing matches the old inline stops.